The checkable date fields in this form use a plain Qt date edit with the calendar pop-up turned on. A user has to step through its sections and cannot type a whole date such as "20270331", "R9.3.31" or "令和9年3月31日". The calendar is also not laid out the Japanese way. These fields should accept whole typed dates and show a Japanese calendar, to match the date fields elsewhere in the application.

Today the constructor of TCheckDateEdit builds a QDateEdit and calls setCalendarPopup(true). It then sets the "yyyy/MM/dd" display format and a range from 1900-01-01 to 9999-12-30. A stock QDateEdit only edits section by section, so a pasted or typed whole date, including era forms and full-width digits, is rejected or mangled. The new picker widget in widgets/DatePicker.h derives from QDateEdit. It adds whole-date entry, restores the last date when the text is not a date, and uses a Japanese calendar pop-up. Swapping the construction is enough. The member can probably stay typed as QDateEdit, and the display format, minimum and maximum calls carry over unchanged. The setCalendarPopup call goes away, probably because the picker sets up its own pop-up. I'm checking the header to be sure.

The same swap is being made in the other forms' checked-date and day-picker helpers, so all of these fields behave the same way. The edge cases the picker has to cover are a date outside the 1900–9999 range, an impossible day such as 2027/02/30, and non-date text. In each case the previous date should come back. A test should reach the field with Tab, type each form, and press Enter. It should then check the value and the text shown, and that a refused entry keeps the last good date.